plummer_gen can only write its initial model as text. Users want an HDF5 model file whenever the output name ends in .h5 or .hdf5, with the same kinetic-energy summary line as for text. The output should still never be left half-written under its final name. Naming a FIFO or a device as the output should write straight to it instead of replacing it.

Today AtomicFile does the safe replacement itself. It creates a name of the form path.pid.attempt.tmp with O_EXCL, fdopens it, and on commit runs fflush, fsync, fclose and rename; abandon unlinks the temporary file. That is right for a regular file. For a FIFO or a device, though, the rename would swap the special file for a regular one, which is probably not what anyone wants. The hermite model writer needs the same regular-versus-special-file logic, so I am moving it into a shared fileio::OutputFile. AtomicFile becomes a thin wrapper holding a unique_ptr to it, with stream() forwarding and FileError exceptions turned into error strings. The header then needs output_file.h, and the members that held the temporary path and raw stream go away.

For HDF5 I am declaring write_model_hdf5, which writes to the open stream rather than to a path. It builds the file image in memory with fileio::hdf5_image and fwrites it, so the commit step still decides when the file appears under its final name. It sums ek over the particles in the same order as write_model, so the summary line matches the text path. Because it sets *error itself, main calls abandon(0) on failure.

Tests should check that a .h5 output reads back through the HDF5 reader, that EK matches the text run for the same seed, that a failed write leaves no partial file, and that a FIFO target is written in place.